Logged messages escape control characters so that every record stays on one line. Backslashes, however, are written unchanged, so a message is ambiguous: a path such as "C:\dir\n" and a message holding a real line feed can produce the same logged text. Someone reading the log, or a tool parsing it, cannot tell which one was logged. Every logged message should decode back to exactly the text that was logged. Texts that differ, in particular a real line feed and a literal backslash followed by "n", must log differently. This should hold for ordinary records and for multi-line statements.

Today AppendEscaped looks for characters that IsControl reports, skipping line feeds when keepLineEnds is set. It writes those as "\n", "\r", "\t" or "\x" followed by two hex digits, and appends everything else untouched. Backslashes are passed through as they are, and the existing test says so: its third case expects "C:\dir\n ..." to come out byte for byte. Every record stays one line, but the mapping cannot be reversed. The two characters backslash and "n" in a name look the same in the file as an escaped real line feed. Because the escape character is not escaped itself, decoding is ambiguous.

The fix is to make the backslash part of the escaped set and write it as two backslashes. I could instead pick a different escape introducer or quote the whole message, but that would change the format of every escape already in use and of every line a reader already parses. Doubling the backslash is the smallest change that makes the scheme prefix-free. After it, "\\" is a backslash, "\n", "\r" and "\t" are their control characters, and "\x" with two hex digits is that byte. The escaped predicate becomes "is a backslash, or is a control character that is not a kept line feed". The switch gets a case for it, and I rename the loop's local variable from control to special, since it no longer holds only control characters.

Some edge cases need care. A backslash right before a real line feed must give "\\\n" when the line feed is escaped, so a decoder can split it correctly. Two backslashes followed by "n" must double to four. A message that ends in a backslash must not leave a dangling escape. Text that merely looks like a hex escape, such as "\x41", must stay literal and not decode to "A". With keepLineEnds the real line feeds stay in the output, but backslashes still need doubling. A literal "\n" inside a DVK_LOG_LINES statement has to become "\\n" so it does not look like an escaped line feed. Non-ASCII bytes such as UTF-8 are not control characters and pass through unchanged.

In the tests, the third case of ControlCharactersOfMessagesAreEscaped must now expect doubled backslashes, and the comment above it should say that a backslash is written as two. StatementOfManyLinesKeepsItsLineFeeds should gain a fourth line carrying a literal backslash-n, and should check that it is written with the backslash doubled while the real line feeds still split the statement. The new includes, cctype, iterator and vector, are needed for isxdigit, std::size and the records vector.

The strongest check is a round trip. I will write a small test-side decoder, Unescape, that reverses exactly the documented escapes. It fails on any unknown escape, on a trailing lone backslash, on a short or non-hex "\x", and on any raw control character in the logged text. The new test, LoggedMessagesDecodeBackToTheirText, logs a set of tricky texts through DVK_LOG_ID, one record each. It asserts that the record count equals the number of texts, and that each message decodes back to its text. It also asserts that the real line feed text and the backslash-n text produce different messages.

The set covers backslashes, a real line feed next to a backslash-n, a backslash before a real line feed, two backslashes before an "n", a trailing backslash, a fake hex escape, a mix of control bytes including NUL, ESC, DEL and 0x1F, and UTF-8. Decoding is a function of the logged text, so if every text round-trips, no two different texts can have logged alike. That is the property this change is meant to guarantee.